Every screen benchmark repeats the same two steps by hand: a few untimed warm-up frames so the grids can fit their columns, then one timed frame per iteration. The copies have already drifted, since only some carry the comment explaining the warm-up. The frame-timing pattern should live in one place, so all screen benchmarks measure the same way and a change to it touches one spot.

Today each benchmark, such as BM_ShowGodownStockFrame and BM_ShowStockCountLinesFrame here, builds a draw lambda. It calls frames.frame(draw) five times before the loop, then once per iteration inside `for (auto _ : state)`. The same two lines appear in the invoice, purchase, cash book, expenses and outstanding benchmarks, and only some of them say why the five frames are there. The warm-up count is a literal repeated in every file. If it changes, or if someone forgets it in a new benchmark, timings stop being comparable.

I will give HeadlessFrames a templated member that takes the benchmark::State and the body and runs both loops. That makes the header include benchmark/benchmark.h, which is acceptable because it only serves benchmarks. I will also move the explanatory comment there. A free helper would work as well, but a member sits next to frame() and needs no extra argument. I keep the count at five and forward the body unchanged. Each call site then shrinks to frames.measure(state, draw), and the counters set afterwards stay as they are. A check should confirm that each benchmark still runs and reports the same counters.